The table of very large generated programs covers the other operation forms, but not the newly offered strip facing operation, which is probably Form9. Its output at the million-line scale should be exercised too, so a regression in its level or pass counting is caught before it reaches users.

Each row in rows() names a form, gives a count of 1, and supplies field texts. The values are picked so the program reaches a known size, and a comment next to each row states the arithmetic. Form8 and Form3 follow this pattern. The operation list now includes rectangular::stripFacingForm(), and I believe its window is Form9, so it needs its own row. I can keep the arithmetic simple by choosing inputs that give a single pass. At 2 lines a level, 499994 levels of 0.5 from Text4=0.5 and Text5=-249997 make 999988 lines. The header, entry, retract, return and footer add 12, which gives exactly 1,000,000.

The delicate part is the pass count. Text2=80.5 against Text9=12.7 must yield exactly one pass. If the form's stepover rule rounds differently, the total roughly doubles, so I should confirm that rule before I trust the comment. I leave out Text3 and Text7 because the strip form probably has no such fields, but I still need to check that. The test should pin the exact line count, so an off-by-one in the level loop or in the fixed lines shows up at once.